The computer player hands back its choice as a bare integer, where one number can mean a single move, a packed pair of points, or no move at all. Callers and tests must know that encoding. The answer should say plainly which kind it is, with the same game behaviour.

The window tests script the fake computer by pushing ints into `computer.moves`. There is a plain point for an ordinary reply or hint, and a `MakePointPair(Pt("J7"), Pt("G7"))` value for the two-point answer in the RIF fifth-move swap flow. The fake computer now returns a typed answer. Its `LongSearch` sentinel becomes a no-move answer, and `stopAnswer` holds a typed answer too. So the scripted queues in this file have to hold typed answers: a play answer for the Ctrl+H hint case and a pair answer for the swap case.

The pair needs care. The old packing took J7 first and G7 second. I am writing G7 first, which is probably the natural order of the new pair constructor. I still need to check that the controller gives each point the same role as before. The swap test pins this down. After the "否" press and the G9 click, the controller must reach `rifFifthState()` 2. The hint test must still show its dialogs and pass `WaitIdle` after "取消".